Our statement tests run on both drivers, but they don't cover two behaviours we rely on. First, when a connection describes its columns with SQLDescribeCol (C->UseDescribeCol), a text column should come back as a memo. It should be read on demand, give the same value when read twice, and leave the other columns on the row readable. Second, reading a field as an integer converts differently depending on where the value comes from. Fractions, padded text, non-numbers, out-of-range values and negatives need pinned results per driver, so that a later change can't quietly shift them.

Today the tests on both drivers cover a long text that is read whole and read twice on one row, but nothing describes columns through SQLDescribeCol. The comment I want in the test explains why this matters. SQLite reports a text column as VARCHAR through SQLColAttribute but as LONGVARCHAR through SQLDescribeCol. Turning on C->UseDescribeCol is therefore the easy way to get a memo column on both drivers, and bound-column mode leaves a memo unbound. I'll insert a note of ' 42 ' and select note, machine and name. I'll check that column 0 is odMemo and column 1 is odInteger. The note should read back as "42" twice. machine should still read 5 after the memo, and an empty name should read "". The log should stay empty.

Integer reads on the memo are the subtle part. Bound mode reads integers from buffers only, and a memo has no buffer. So on SQLite I expect FieldAsInteger("note") to give 0, while on MariaDB the result is 42. I'll key that on IsMaria() rather than force one answer, because that difference is what the drivers do now.

The second test selects literals: 12.7, '  42 ', 'x1', 3000000000 and -17. When the value is read in place, the driver's own character-to-integer rule cuts the fraction, so MariaDB gives 12. A bound buffer has to hold a plain decimal number, so SQLite gives 0. Padded "42" should parse on both drivers. 'x1' and the value that is too big for an int should both give 0, and -17 should stay -17. FieldAsBoolean on -17 should be true, and FieldAsString on f should still give "12.7", so the string path is untouched.

I'm not changing the statement code for this. The aim is to pin down the results as they are, with the per-driver split written into the test. Alongside this, some connection-string and driver-kind tests elsewhere get trimmed.